The user dictionary file tests carry noise that makes them harder to maintain. An assertion in an unbraced `if` can draw a dangling-else warning from the compiler, and a one-line wrapper only forwards to the shared UTF-8 to EUC-JP test helper. The tests should build cleanly and read simply, with no change in what they check.

Today the file defines `Euc` as a full function whose only job is to call `nuv_test::Utf8ToEuc`. In `OnlyStaleTemporariesGo`, the loop guards `ASSERT_EQ(0, utimes(...))` with an `if` that has no braces. gtest's assertion macros expand to their own if/else, so an unbraced `if` around one can trigger a dangling-else warning. Braces make the intent explicit, and the test still ages every file except `d4E5f6.tmp`.

For `Euc`, I keep the name so none of the call sites change. I bind it to a constexpr pointer to the helper and put a one-line comment on it saying what it is for. This probably works only if `Utf8ToEuc` has a single overload and the same call shape as the wrapper, so I still need to check that. If it turns out to be overloaded, I keep the wrapper. No new test is needed, because the behaviour stays the same. The existing tests passing and a warning-free build are enough.